The knob widget classes have unclear names, JyCircularView and JyVolumeVircleView, that say nothing about what the widgets are for. Readers of the UI and of the tests have to guess which knob is which. The names should describe each widget's role so the code is easier to follow and maintain.

Both classes derive from KnobBase and differ in their job. JyCircularView is the larger level knob: it has a default max of 100 and a minimum size of 80×80. It pauses device polling while it turns, reports on release, and debounces wheel bursts. JyVolumeVircleView is the small 36×36 knob. Its test says it reports every step and "leaves the poll alone." The names carry none of that, so I am renaming them LevelKnob and StripKnob and keeping their behaviour exactly as it is. The constructors and signatures stay the same, and so do the dragBy/wheelBy hooks, which stay public so tests can drive exact event sequences.

This is part of a wider renaming. The shared state type becomes DeviceState with pollEnabled, and the quadrant, button and strip widgets get new names too. Every use has to be updated: the forward declarations, the member pointers in the quadrant headers, the QPointer in the wheel handler, and the tests. The existing tests should still pass with only the names changed. Their polling and timing expectations stay untouched, and that is the proof that this is a pure rename.